The evaluation form has no way to record how many dwelling units a building has. Evaluators should be able to enter this number as an optional whole number from 0 to 9999, or leave it blank if unknown. An invalid entry should stop the save with a clear message. The number should be stored in the saved record and carried through imports, so that the data on affected families is not lost.

The helper CajasDe pairs each text-like field of IdentificacionEvaluacion with its JSON or form name. It runs through txtNombre, the address boxes, cboGrupo and cboUsoBaja. Whatever walks this list, probably filling or comparing the boxes by name, never sees a units field. I am adding txtUnidades to the struct, to Form23's widgets, to the JSON reader's allowed keys and to the save checks. This list has to grow by one entry, {"txtUnidades", &id.txtUnidades}, or the new box will be silently skipped here while every other path handles it. I keep the text as typed in txtUnidades and parse it only in the "Guardar" checks. That way a bad value such as "2.5" stays in the box while the save stops with UnidadesInvalidas.

LeerUnidadesVivienda does the parsing. It trims the text, treats blank as no number, accepts digits only, strips leading zeros and refuses anything above the registry maximum. Tests should cover every edge case: blank and spaces, "0009", "9999" against "10000", signs, decimals, "1 200", and a long zero-padded "…012". An end-to-end check should confirm that 8 and 24 land in the unidades_vivienda column, both through the forms and through import.